Every text value bound to a storage query is copied by SQLite, costing an extra allocation per binding. Allocations also take a process-wide lock for memory statistics nobody reads. I want text bound in place and the lock avoided, so busy database paths stop paying this overhead.

The comment on ZEDEStorageTextType says SQLite keeps its own copy of the bound text. That probably means the bind passes SQLITE_TRANSIENT, so SQLite allocates and copies every string. I want SQLite to read the std::string's buffer directly instead. The string lives inside a shared_ptr held in the values array, so it stays put as long as that array does. In the same effort, configureSQLite turns off SQLITE_CONFIG_MEMSTATUS before the URI setting. It does this inside the one-time static initialiser, so the call still runs before SQLite's first use and the stored result is still the URI call's result.

The risk is lifetime. The text must not change or be freed until the statement is reset or its bindings are cleared. So I am rewriting the comments on the text type and on bindAllValuesWithStatement to state that contract. I believe queries hold their values that long, but every caller still needs a check that the values object outlives stepping, reset and clearing. A NULL binding for an absent value is unaffected. A test should bind text, step, and read it back intact. Under a sanitizer it should also show no use-after-free when values are destroyed only after reset.